The split code repeats itself in several places. The lines that keep the web plate (the mean into TOST.TW2, then storing plate 2's potential) are copied at every spot that accepts a web result. The plate-moduli, potential and accuracy check around them is copied too. So are the branch for bodies of six or more corners, the web rectangle on the cut points and the saving of the web polygon into ALDI. The wanted outcome is one shared copy of each, so the copies cannot drift apart, with behaviour unchanged.

Today `store_web`, `case4_potential`, `web_and_top_flange`, `plate_two_store` and the accurate branches of `web_triangle` and `web_potential` each set TOST.TW2 from `mean()` and call `store_potential(2)`. The triangle and potential paths also run `plate_moduli(2)` and `potential()` first, return End on abort, and check `accurate_result()`. `hand_over_t` copies the IZZ = n - 2, IZ = 0 branching on six, seven or eight-plus corners from `away_select`. `web_rectangle_without_moduli` is `web_rectangle` minus the moduli call, plus zeroing TWS2/TWM2 and setting XM2/YM2. `widened_web` and `web_from_leading_corners` both copy KOOR into XX0 and YY0, and ALDI.YYD into YYD0.

I'll add a static `keep_web_plate` and a `web_plate_kept` that returns an optional Step. It gives End on abort, the accepted step when accurate, and nothing when the caller should go on trimming. That suits callers whose fallbacks differ, so it beats a bool plus an out-parameter. `case_of_six_or_more`, `web_rectangle_on_cuts(bool moduli)` and `save_web_polygon`, which returns NN, cover the rest. One catch: the variant without moduli zeroed TOWE.TWS2/TWM2, wrote XZ2/YZ2 at NN + 1 and set XM2/YM2. The shared rectangle writes at index 5, which is the same since NN is 4. I still need to check that it sets or zeroes the TOWE fields too, or that nothing reads them afterwards. Tests should pin TW2 and the plate-2 stores for cases 4 through 8 and for the triangle-widening path.